The turns and strands spin range, from 1 to 1000, is written out separately in the session code, in the CLI spin-button table and in the input-range check. If one copy changes, the copies disagree. Clicks and typed input would then accept different counts. The range should be defined once, and every user should read that one definition.

Right now this header has `kCountLow = 1, kCountHigh = 1000` and uses them as the bounds of the turns and strands entries in `kSpinButtons`. The session source has its own `kSpinMin/kSpinMax` in an anonymous namespace, and the input-range code has a literal `kCountRange[] = {1, 1000}`. The three copies have the same values, but nothing ties them together. The header also carries a comment that says the diameter spins walk wire-table rows, so those spins do not use this range.

The range is session behaviour, so I plan to put public `static constexpr kCountSpinMin/kCountSpinMax` on `ImpulsorSession` and include `impulsor_session.h` here. I will keep `kCountLow/kCountHigh` as aliases so the table entries stay as they are. The other two places, `kCountRange` and `spinStep`, will read the class constants, and the anonymous-namespace pair goes away. Making the constants public on the class keeps any new dependency one-way, from here to the session. I still need to check the headers for include cycles. A test should pin down that the CLI table bounds, the input range and the step clamping at both ends all equal 1 and 1000.